If a start is stopped while it writes the server key and certificate, temporary copies stay beside the files, and the key's copy holds the secret key. The next generation of the pair should clear out those leftover copies so that only server.cert and server.key remain.

comm_cert_generate writes server.key and server.cert into the given folder, probably through temporary files that are then renamed into place. A start stopped partway leaves those temporaries behind, named like ".server.key.Ab12Cd" and ".server.cert.x9Y8z7". Nothing clears them on a later run, so the secret key lingers in a stray file and the folder fills up. The cleanup belongs in the generation step, because that step writes the pair and knows the names its temporaries take. Deleting them at some other point would mean spreading that naming pattern to a second place.

The cleanup should remove only dot-prefixed copies of the two names and must not touch anything else in the folder. I still need to check how generation names its temporaries so that the match covers exactly that pattern. For the test, I seed both kinds of leftover with junk content, generate the pair, and expect the folder to list exactly server.cert and server.key.